The keyboard actions for Photo Review take the whole workspace controller plus three separately passed connections: guidance, burst navigation and surface controls. Every owner therefore has to wire four collaborators by hand. It also ties keyboard handling to the controller, when everything it touches belongs to culling. Keyboard actions, and the key-state builder used by the key table, should depend only on the culling slice and the photo selection. Behaviour stays exactly as it is.

Today KeyboardActions holds a WorkspaceController reference alongside GuidanceActions, BurstNavigationActions and ReviewSurfaceControls references, all injected through an inline constructor. The bodies reach through the controller for model(), scanner(), culling(), bursts(), guidance() and sessions(). The header already says the guidance, navigation and surface connections come from the culling slice's connections to their providers. So the controller is only a hub here. importKeyState works the same way, reading model, store settings, bursts state, the scanner list and the photo selection through the controller.

I'll replace the controller reference with a CullingSlice reference. The constructor moves out of line and takes only the slice and the PhotoSelectionModel. It fills guidance_, navigation_ and surface_ from culling.guidanceActions(), burstNavigation() and surfaceControls(), so the three references stay as members. I could drop the members and call through the slice each time, but keeping them binds the connections once and leaves the method bodies alone apart from the controller-to-slice swap.

The lifetime comment shrinks to "the culling slice and the photo selection must outlive the actions". This needs CullingSlice to expose model(), scanner(), store(), bursts(), guidance() and sessions(). The slice will now take a BurstsSlice instead of the controller. CompareMarks and WorkspaceSelectionAdvance must switch to CullingSlice as well, and every construction site of KeyboardActions needs a look. Tests should confirm that keyboard moves still clamp at both ends of the visible list. They should check that rating during an active quickstart only sets the practice status, and that importKeyState reports opened, columns and hasSelectedItem the same as before.